The local file system code carries a second, non-Linux path everywhere: the state folder, reads, writes, locks, renames and the trash each have a simplified fallback. These fallbacks don't give the guarantees the Linux code does, and they are untested. Make the local file system Linux-only and split its jobs into clearer per-purpose files.

In the state folder file, StateFolder::open has two versions today. Under Q_OS_LINUX it does the real work: it walks the path, refuses unsuitable folders along the way, and keeps a descriptor. Otherwise it only calls QDir().mkpath and stores an empty Descriptor, so nothing is pinned. The same split runs through the other local files. On non-Linux builds, lockFile always reports success, and the reads and writes go through DurableFile with no folder descriptor. A build on another system would quietly lose the checks the rest of the design relies on. Dropping the fallback seems better than trying to keep two behaviours in line.

The change here is to remove the Q_OS_LINUX guards around the POSIX includes and the anonymous namespace, and to delete the #else version of open. The descriptor() accessor below stays as it is. In other files, the trash reservation moves out to LocalTrash.cpp. moveFile, makeFolder, removeFolder and exists join the renames file. The constructor becomes a public explicit one that takes the state folder. The build should probably compile these sources only on Linux, and that still needs a check. A test should confirm that open refuses a bad path component and keeps a valid descriptor, since there is no longer a fallback that always succeeds.